Each voxtral_realtime run file carries its own copy of the out-of-memory context message, the minus-infinity helper, the causal or sliding-window mask builder, and the allocate/compute wrappers. These copies can drift apart. The runs should share one definition of each, with no change in behaviour.

In this file, prefill builds its P×P mask by hand. It fills the mask with minus_inf() and then zeroes the entries where j ≤ i. The file also holds its own kContextMessage and minus_inf in an anonymous namespace. The other run files repeat the same helpers, and the encoders repeat the sliding-window loop with max(0, i − W + 1). The header will now declare kContextMessage as an inline constexpr, along with minus_inf, causal_mask(T, window), allocate_graph and compute_graph. So the local copies here must be deleted, or they will collide with or shadow the shared ones.

A plain causal mask is the sliding-window mask with the window set to T: "i − window < j ≤ i" with window P admits every j from 0 to i. So prefill calls causal_mask(P, P). The prefill output is unchanged as long as the shared implementation follows the header comment. A test should check causal_mask for both a full-width window and a narrow one. For every row it should assert that zeros appear exactly for j in (i − window, i] and that every other entry is −inf. A window of 1 should leave only the diagonal open.